The parameter set's header pulls in device-layer headers and embeds a local device connection plus its adapter by value. Model code therefore depends on device code, and UnitParameterSet has to reassign the local adapter to its own defaults store after construction. Each set should be handed the store for its application-only parameters once, at construction, and own it.

Right now ParameterSet holds a LocalDeviceConnection localStore and a ProtocolAdapter localAdapter built over &localStore. UnitParameterSet then overwrites localAdapter with a ProtocolAdapter pointing at its own defaults member. That leaves the built-in store unused, and the header has to include the device headers. I want ParameterSet to take a std::unique_ptr<GenericProtocol> for the local protocol and keep it in localAdapter. GenericProtocol moves under model/, so the set only needs that one header, and every include of device/GenericProtocol.h changes to the new path. I prefer an injected owner over keeping the adapter and just re-pointing it, because re-pointing still ties the model to the device types. The member has to stay declared before the parameter maps, so it is destroyed after the parameters that point at it.

Callers now use localAdapter.get() or the -> operator. UnitParameterSet builds a small adapter subclass that owns a DefaultDeviceConnection and keeps its group 0x43 parameters there. Tests pass a RecordingProtocol. The tests should check that 0x4301 reads and writes go through the injected local protocol, and that an empty set still exports both headings.